The profile state is meant to own no heap block of its own, so that nothing is left behind when the component is unloaded. Today it copies QX_SYSTEM_DIR into itself once, on first use. A long value therefore breaks that promise, and any later change to the variable is ignored. SystemDirectory() should follow the environment's current QX_SYSTEM_DIR until the host sets a directory, and keep the same default of "/etc".

Right now ProfileState initialises system_directory through InitialSystemDirectory(), which reads QX_SYSTEM_DIR when the state is first built. The comment above the state says that no heap block outlives an unloaded library because the default path fits the string's own buffer. An environment path of any real length does not fit, so the never-destroyed state ends up holding a heap allocation. Reading the variable only once also means that a process or test that sets QX_SYSTEM_DIR after the first profile access never sees it.

I'll keep "/etc" as the only stored default and add a directory_set flag that SetSystemDirectory raises. SystemDirectory() checks the flag under the mutex. While it is clear, the function returns the current QX_SYSTEM_DIR if that is set and non-empty, and otherwise the stored "/etc". Once the host calls SetSystemDirectory, its path always wins, even over the environment. An empty variable still counts as unset. The header comment should say the default is the environment's QX_SYSTEM_DIR, else "/etc". Tests should pin down three things: a variable changed after the first call is picked up, a set directory overrides the variable, and an empty value yields "/etc". I'll probably also check whether the testing reset clears the new flag.